The key-box source file does not match the project's formatting style. Two include lines are out of alphabetical order, and two calls that zero the key buffer in WipeKeyBox run past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and later edits to it stay small.

WipeKeyBox zeroes the held key text in one of two ways. If the string's data still sits inside KeyRoom_ and its capacity equals KeyRoomSize_, it clears the whole reserved room. Otherwise, if the string is not empty, it clears only Held.size() characters from the current data pointer. Both explicit_bzero calls are written as single long lines that are too wide. Separately, at the top of the file, QKeySequence is included before QKeyEvent, which breaks the case-sensitive alphabetical order of the other includes.

I am making only formatter-style edits. I swap the two includes and break each explicit_bzero call after its first argument, lining the size expression up under the first argument. The pointers, casts, size arithmetic and branch conditions stay exactly as they are, so the wipe behaves the same. No test needs to change. A format check on the file should come back clean, and the existing build and tests should pass unchanged.